Migration to a new layout moves one row at a time, with each row read and written back in a single step. If that step is interrupted, nothing records what the row was meant to hold, so a torn row cannot be repaired. I want migration to work in batches of rows whose full new content is known and can be saved before any member sector is overwritten. An interrupted migration should then be settled on the next request, and the saved record dropped once the migration finishes.

Today `SimMigrateRow` does everything in one call. It finds the row's logical range and works out which pieces come from the old plain-disk place, leaving out the `kept` ranges. Unless the whole row comes from the old place, it reads the row through the new layout, overlays the old pieces, and writes the buffer back. The row's final content only exists inside that call, so a caller cannot persist it before the write. That gap is why a crash midway leaves nothing to replay.

I'll split the call in two. `SimReadMigrationRow` fills a caller-owned buffer with the row's future content, and `SimWriteRow` writes such a buffer through the new layout. The caller can then read a batch, journal it, and write it. I'm not adding a journaling variant of the old call, because then the journal logic would sit inside row migration, and the settle-on-next-request path still needs a way to write saved content back. Batching is correct because a row only writes member sectors that later rows no longer read, so reading every row of a batch before writing any matches moving them one at a time. I'll document that in the header. `SimOldData` moves into the migration view header, since volume I/O now needs it to route reads and writes while a migration is running.

For edge cases, an empty row, where lo equals hi, gives an empty buffer, and writing it succeeds without any I/O. `SimWriteRow` should refuse, with a message, a buffer whose size does not match the row. The migrate sub-command has to settle any leftover journal first and remove it at finish. Tests should cover three things: batch read-then-write gives the same members as sequential moves, a wrong-size buffer is refused, and empty rows behave.